Between reaching the round door at the end of the tunnels and the first seconds in the burrow, the player can still press Escape to pause or open Save. A slot saved then holds the ending half begun, and loading it does not lead cleanly into the ending. From the round door on, the game should be neither pausable nor savable, and slots already saved in that window should load straight into the ending, with Save still hidden. The saved note should also run out during a pause, sit under the panels, and never cover text the pages show.

Today the tunnel test reaches the last crossing at {480, 360, 0} and then simply walks until the scene is "burrow" within 60 steps. After that it checks that the character stands beside the host and that the ending plays out. Once the ending is left, it checks that save_button, pause_button and escape are visible again for the next game. Nothing checks what the player can do in the stretch between the round door and the ending taking over. So it is probably true, and worth pinning down, that Save and pause only go away once the ending is well under way.

The cause is most likely that the ending locks out pause and save a moment after the scene change, not at the door. In that gap Escape still pauses and the Save button at the top right still opens the save panel. A save made there stores way_found part way through, as the ending's first second leaves it. I mean to move the lockout to the moment the round door is reached. I could instead make Save refuse inside the burrow, but that would show a panel that fails, and it still would not cover the walk from the door into the scene. Hiding the button and ignoring Escape from the door on closes the whole window.

Slots from earlier builds still exist, so loading has to cope with them. A slot whose way_found is "2" should resume the ending: the end card should come up and Save should stay hidden. It should not drop the player into a live burrow with nothing to do. Where loading reads way_found still needs a look, to make sure it starts the ending again instead of only restoring the value.

The first test loops frame by frame, for at most 1200 frames, until it has counted 40 frames in the burrow. It skips frames while save_button is still visible, since the door has not been reached yet. On every later frame it presses Escape and clicks down and up at 764, 20, where Save sits. It then asserts that the game is not paused and that save_panel is not visible. The count check, tried at least in_burrow, is what proves the lock was already on by the first frame in the burrow and did not arrive late. Afterwards the scene must still be "burrow", and the existing check for standing at {640, 420, 0} facing 180 follows.

The second test clicks at 400, 230 and walks into the burrow within 30 steps. It sets way_found to "2" and saves to slot 3. Then it plays leave_game to get back to the title screen, loads slot 3, and calls SetVisible(true) as the title screen's load does. It waits up to 400 frames for end_card and expects Save hidden. Because it writes the value directly, it stands in for an older slot no matter how the new lockout behaves.

The header comment also asks for the saved note to run out during a pause and sit under the panels. Neither it nor the Save panel may cover a line the pages give to read. Those checks belong with the pause and save tests, and I still need to confirm they cover the note's timing while paused. The test that checks Save, pause and Escape come back for the next game must still pass once the lockout ends with the game.